The parameter editor's right-click menu always offers "Edit Target" as a clickable item, even when there is no pattern target to edit. Choosing it then does nothing useful. The entry should be greyed out whenever there is no target, the same way the other context-dependent entries are.

In ContextMenu, kEditTarget goes into the same loop as kEditSong, kEditSection and kEditNotes, so it is always added enabled. The entries below the loop already have guards: kClearEvents is enabled only when parameter_ is set and visible_ is not empty, and kRename only when Pattern() is non-null. Edit Target has no guard, so the menu offers an action whose subject can be absent. PatternTarget() returning nullptr is the condition that matters here.

My fix is to take kEditTarget out of the loop and add it on its own, with setEnabled(PatternTarget() != nullptr). This keeps its position in the menu right after Edit Notes. I am not hiding the entry, because disabling it matches how kRename and kClearEvents behave. The handler for kEditTarget should probably still check for null, since the target could go away between the menu opening and the choice being made. That needs a look. A test should open the menu with no target and check that the action is disabled, then open it with a target and check that it is enabled.